When a published airfoil table has one line, or a few, moved near the nose, the damage check often names the wrong lines or none. The cases are lines just after the nose, the nose moved together with its neighbours, a jump back to the side, and lines beside a point the table already has off its own curve. It also sometimes reads sound lines as damaged. It should name exactly the moved lines in these cases, with no false reads, so the vouched-case floors can rise to 0.9 named and 0.0 read.

Today blocksOf pairs each break with a rule: noseStep, toEnd, runsOnInto, spike, and the lenient toEnd. The first rule that fills a block wins. Near the nose this breaks down. The curve from the nose's side turns round the nose and bends into points moved there, so the step into them breaks nothing, and only the step on the far side shows. noseStep then gives up for two reasons. A turned-back or jumped break can have a small nearer miss, below loneBreak / 2 or within farBreak where the point turns. Or the slight step it finds is missed by an amount that is not within a factor of two of the break. runsOnInto needs a strong step of about the same size to pair with. After a jump, the moved lines may meet the side again at a slight angle, so that step is only slight, and nothing is named.

For turned-back or jumped breaks, I will treat the damage in noseStep as certain. Such a break must end somewhere, so the miss thresholds and the factor-of-two check are skipped for them. In runsOnInto, when no strong step fits and the break jumped, I will search w.slight the way the break opens or closes. I want the first step whose far miss (offAfter forward, offBefore backward) is near the break's size. The block's distance then becomes the largest of the break's two misses and that far miss.

Loosening noseStep and toEnd risks naming sound lines, and the read floor is going to 0.0. So blocksOf gets a holds check. A short block from noseStep or the lenient toEnd that is not a step and does not touch either end must pass judgeShort. If it fails, the block is cleared and the later rules are asked. The last two of those later rules are new ones. besideNose looks for a block of up to kShortBlock + 1 points that starts or ends at the nose or beside it. It prefers to begin after a one-sided slight step, and judgeShort decides. slightPair pairs a lone break with the nearest slight step that both curves miss, by about the break's size. It skips blocks that cross the nose, that are longer than m / 4, or that overlap a walk short block, since the break and the step may just be the steps beside that short block.

The hardest case is a line beside a point the table already has off its curve. There the curve on one side bends into the bad published point, so only one step is missed, and the existing breaks and short blocks do not find it. In the walk I will record, per step, whether each side's curve misses it beyond its own bend (missed) and beyond kBreakBend times that bend (left). Both are recorded only when the miss exceeds leastOff. Then I will look from each "left" step back, or forward, up to kShortBlock points, stopping where the other side's curve was itself missed. The first block judgeShort accepts goes into lateBlocks. I keep this loop off the ends: for the backward search i must be above 1 and below m - 2, for the forward one i below m - 3.

These late blocks are weak evidence. blocksOf adds one only if it lies more than kShortBlock from every block the rules already found, and after the last one added, so a single slip does not spread into a chain of neighbours. The rule names stay as they are, so the rest of the file should not need changes. Still, judgeShort's contract with holds, which treats first < 0 as not off, needs a look.

The test should pin down exact naming on real tables. These are naca0011's lines 31 and 37 and the nose with the line after it, and sd7037 just after the nose and up to it. They also include coarse tables such as usa31, goe398 and nacam12, among them nacam12's line 24 beside its own off point. The tighter vouched floors check that no sound lines are read.